Starting the program after trouble with the recovery folder goes badly in several ways. If many recovery files are damaged, the user is bothered once per file. If the folder cannot be written, a left file is apparently not offered because its stale lock cannot be cleared. A close onto a full disk loses the latest readings without a word, and the next start talks as if the program had crashed. A lock left by some other running program is trusted as if it were ours. We want one clear message per problem, honest wording about a full disk, and recovery that still works where it can.

The start's handling of left recovery files is built around a lock beside each file. Today the tests write stale locks that name the program literally as "Harnvik" and judge them by whether the process id is still alive on this host. That leaves a hole. A process id can be reused, so a lock whose process runs but is some other program, such as the shell or ctest that started us, would count as a live Harnvik. It would then hide its file or inflate othersRunning. Keying on the literal name is also wrong under test, where the binary has another name. So the lock should count only if its process runs, is on this host and carries this executable's name. I build the test locks from QCoreApplication::applicationFilePath's file name. A new helper writes a lock with the parent's pid under our name, which stands for a process that runs but is no Harnvik.

In the othersRunning test I add such a lock next to a recovery file and keep the expected count at 2. Its lock must count no more than an ended one. The damaged-lock data rows gain the same case and one where our own pid sits beside "something-else" as the name. Both must hide nothing.

Damaged files are the second problem. Each refusal probably raises its own box now, so 200 broken files would mean 200 dialogs at start. I gather what the start finds into one record: the first refusal's reason, where it was set aside, a count, and the files that are stuck. Then I say it once. The test writes 200 truncated files and counts modal dialogs with a timer that closes each one it sees. A plain answer-next-box helper cannot prove that no second box appeared. The test expects exactly one box. Its text must begin "The readings kept by 200 earlier runs of Harnvik cannot be restored. The first: it is damaged or cut short", and all 200 files must be set aside as .refused.

Third, a read-only folder. The stale lock cannot be removed there, and that should not stop the offer. The file is offered and restored (three fields filled). Afterwards a recoveryRefused box says the file cannot be removed or set aside because the folder cannot be changed, and that the next start offers it again. The file stays. chmod does not stop root, so the test probes whether a file can be created. If it can, the test falls back to a tmpfs that it remounts read-only, and it skips when mounting is not allowed. A scope guard restores permissions so the temporary folder can be cleaned up.

Fourth, a full disk at the close. The keeper should tell the user that the readings could not be written, the disk is full, and the next start offers them as kept at a given time in HH:mm, with later changes lost. I mark this case so that the next start's question opens with "Harnvik was closed, but the disk was full…" and not the crash wording. The test mounts a 64k tmpfs, writes once, fills the disk and types 20000 characters. After closing and restarting it expects the old value 3.6 back. The test needs a keeper in another folder, so I split newGuide into newGuideIn.

The edge cases are mount and umount failing without root, where the tests skip cleanly, and a fill loop that stops when writes fail. In the product code the program setup and the header's refuse, offer and sayLeftProblems split still need to be checked against these expectations.